Bitmap fonts keep their own copies of the texture filter and glyph-alpha enumerations, plus their own code for turning a picture into RGBA rows, deriving alpha, mapping filters to OpenGL and preparing uploads. These copies can drift from the texture module, so the same alpha mode or filter can behave differently on a font than on a texture. A font's MagFilter, MinFilter and GlyphsAlpha should use the texture module's enumerations and behaviour. Glyph intensity should still be read as the plain average of the colour channels, rounded down, as it always has been.

In the texture module, GenerateAlpha and ScaleColours sit in an anonymous namespace, so no other module can call them. The only public way to turn a QImage into rows is PictureToRGBA. It converts to Format_RGBA8888, stretches any width that is not a multiple of 4 up to the next multiple of 4, and copies the rows bottom first. Alpha is forced to 255 unless the picture has its own alpha channel. TGLTexture::PrepareParameters sets the perspective hint and the unpack state inline. Upload decides whether to build mipmaps with an inline test that the filter is neither miNearest nor miLinear.

The bitmap font duplicates all of this. It has its own NextPowerOfTwo, its own filter-to-GL switches and its own ApplyImageAlpha with a separate Luminance formula. It also declares its own TGLMagFilter, TGLMinFilter and TGLTextureImageAlpha in BitmapFontTypes. That namespace keeps them out of the global namespace to avoid a name clash with the texture module's enumerations. To let the font reuse the texture code, I need to make a few pieces public.

I can't just hand the font PictureToRGBA, because the stretch to a multiple of 4 would shift glyph positions. Glyph cells are measured in the picture's own pixels. So I'm adding PictureRowsToRGBA, which copies rows at the picture's own size with the same alpha rule. Both functions will share one internal RowsBottomUp helper, so the flipping and alpha filling live in one place. The stretch stays only in PictureToRGBA. The unpack alignment of 4 still holds for any width, because every RGBA pixel is 4 bytes.

I'm moving GenerateAlpha out of the anonymous namespace and declaring it in the header. The header comment will say that tiaTopLeftPointColorTransparent takes its reference colour from the picture's top-left pixel, which is the first pixel of the last row here. ScaleColours stays internal. I'm lifting the unpacking set-up into PrepareImageUnpacking and the mipmap test into IsMipmapFilter, so the font can set up its upload exactly as textures do. PrepareParameters and Upload will call these and behave as before.

One difference must stay. The font has always computed intensity alpha as (r+g+b)/3 with integer division. The texture module's tiaAlphaFromIntensity probably computes it in its own way. So the font keeps a small wrapper: it handles intensity itself and hands every other mode to GenerateAlpha. An empty or null picture gives an empty image, and GenerateAlpha already returns early for an empty image or tiaDefault.

Alongside this, the font header includes the texture header and drops its three enumerations. Its Q_PROPERTY declarations and accessors switch to TextureTypes. The enumerator names are the same, but the enum type now belongs to another namespace. I still need to confirm that stored layouts read and write these properties unchanged. The font source also drops its duplicated helpers.

Tests should check that PictureRowsToRGBA on a picture whose width is not a multiple of 4 keeps that width and height. They should also check that it places the picture's top row last and gives alpha 255 when the picture has no alpha channel. PictureToRGBA must still widen a 5-pixel picture to 8. IsMipmapFilter should be false only for miNearest and miLinear. For the font, intensity should floor the average while other modes match the texture module's results.